Warnings about broken item definitions always begin with the literal word "items_guide", even when the game config points the guide at a specific file. This leaves the reader to work out which file holds the bad entry. The messages should name the configured guide path, and fall back to "items_guide" only when no path is configured.

Today OSimpleItem::CreateFromXml reports a missing or nameless gvobject with a hardcoded "items_guide:" prefix. IItem::CreateObject does the same when the visual lacks a "main" object. The guide's real location lives in the game config under the "path" node, child "items_guide", so the prefix can be wrong or vague. I want one helper in the item factory, next to FindGuideNode, that reads that config entry. It returns "items_guide" when the "path" node is missing or the entry is empty, so the old text survives as the fallback. Both call sites then format it with %s. This is better than copying the config lookup into each reporter, because the fallback rule stays in one place.

Edge cases are a config with no "path" child and a present but empty entry. A test should set a guide path, build an item without a gvobject, and check that the report names that path. It should also check that with no path configured the message still starts with "items_guide". Any other reports that hardcode the prefix probably need the same treatment and still need a look.